Transfer results are reported in too many shapes. A table transfer gives back separate completed, refused and cancelled flags. The file-level jobs return their own result enum, and the command-line tool then translates that enum again. The link's checksum send gives a bare bool. Nothing says why a step failed, such as which file could not be read or how many rows came back with a wrong checksum. I want one result kind with an optional detail used everywhere, and the transfer tests should check that result directly so they keep guarding the same behaviour.

Today the tests read a `TransferOutcome` through three booleans. `completed` means the loop ran to the end, `refused` means the arguments were turned down before anything went on the wire, and `cancelled` covers the user stopping the job. `ReceiveRowsToFile` returns a `JobResult` such as `JobResult::FileFailed`. `Link::SendChecksum` answers with a plain bool, which the local `SendBlock` helper returns as it is. Nothing stops a `TransferOutcome` from being both completed and refused, and none of these shapes can carry a reason.

The library is moving to a single `Outcome` value: a kind (ok, `Refused`, `FileFailed`, `BadChecksum`, link failures) plus optional detail text, like the file path or "N rows". `TransferOutcome` keeps its counters `stored` and `rejected` but replaces the three flags with one `result` field. `ReceiveRowsToFile` and `SendRowsFromFile` return an `Outcome` directly, mostly passing on the transfer's own result, and the parameter fetches return it too. I could keep the booleans and add the new value next to them, but the old states would then have to be kept in step by hand. Two sources of truth are exactly the inconsistency I am removing, so the flags go.

In the tests the mapping is mechanical. Every `.completed` becomes `.result.ok()`, and every `.refused` becomes `.result == Outcome::Refused`. `JobResult::FileFailed` becomes `Outcome::FileFailed`. In `SendBlock`, `SendChecksum` now returns an `Outcome`, so the helper calls `.ok()` to keep its bool contract for the tests that use it. The link-failure test still expects `result.ok()` to be false, the error box text "통신이상 발생" and exactly 3 commands in the log. What that test pins down does not change.

One edge case needs care. `ReceiveRowsToFile` now returns `FileFailed` with the path as detail, yet the test compares it to the bare kind. So `==` against a kind has to compare the kind only and ignore the detail, and I need to confirm that the type is written that way. Another subtle point is the wrong-checksum test on shift 17. There `ReceiveTableRows` still reports ok while `rejected` is 1 and 999 rows are stored. The table-level transfer does not turn rejections into a failure; only the file-level job reports `BadChecksum`, with a count in its detail. The test keeps expecting `true` there, and that is the behaviour to preserve.

Outside the tests, the command-line runner drops its `ExitFor` switch. It now tests `result.ok()` or `Outcome::BadChecksum` to decide whether to print rows, and `BadChecksum` to print the warning about rejected rows. How exit codes get chosen now probably lives with the result type, and that still needs a look. The round-trip tests in another file need the same `.result.ok()` rewrite. Any other caller of the removed flags, of `JobResult` or of `TransferStatus` must be updated as well, or it will fail to compile.

What the tests should pin down stays the same: a successful send is ok, refusals happen before any bytes go out and show the expected message, link failures stop the loop, and an unwritable target file yields `FileFailed`. With one `result` field, a refusal test now also proves the job was not reported as completed. The old refusal test read only `refused` and did not show that.